Two bytecode files that the fuzz target found have a trailer that checks out, yet loading them brings the process down. One stops the script library inside its bytecode reader. The other hands a verb a null string while it runs. A cached bytecode file like this should be refused before this process reads it, with a log line saying it stops the script library. The bytecode should then be made again from the source script, so a bad cache never takes the game down.

Today the resource reader already handles damaged bytecode. An empty file, or one that is cut, damaged or from another build, is caught, logged and recompiled from the source. An existing test pins that down by comparing Describe() and the rewritten bytecode against a clean build. The two fuzz inputs pass that gate, because they are sealed with a valid trailer, and only fail once the script library reads or runs them. So the reader has to probe such bytecode outside this process, probably in a child process, before it loads it. If the probe fails, it logs "stops the script library" and recompiles, just as it does for a damaged file. Checking the bytes by hand inside the process would not catch a crash deep in the library's reader or in a verb called with a null string.

In this test file I add a test that loops over the two saved regression inputs under PANMASTER_FUZZ_REGRESSIONS "/Bytecode/". The inputs are stored without a trailer, as the fuzz seeds are, so the test seals each one with BytecodeTrailer::Append, writes it over the cached bytecode, clears the log and makes a fresh registry. It then asserts that Load() succeeds, that the log says "stops the script library", that Describe() matches the clean fill, and that the file on disk is again the good bytecode. Sealing the input matters: without a trailer the existing damaged-file path would refuse it first, and the new check would never be exercised. The file needs <vector> for the sealed buffer.